The sources in the Scatchard area, and nearby code, no longer follow the project's formatting conventions. Includes are out of alphabetical order: the "session/Session.h" include sits among the "platform/" and "scatchard/" ones, and "scatchard/ScatchardWindows.h" sits right after the file's own header. Some long calls are wrapped differently from what the formatter now produces. I want these files brought back to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In frmScatchard's source, the file's own header comes first, which is correct. Then "scatchard/ScatchardWindows.h" follows directly, in the same group as the own header. Below that, "session/Session.h" comes before the "platform/" includes, and "scatchard/ScatchardAnalysis.h" comes after "platform/TwipsLayout.h" but before "scatchard/SaturationFitPanel.h". That ordering is not alphabetical. The likely cause is includes that were added or renamed by hand without rerunning the formatter. A few statements also show the old wrapping style. kGridFormat is split after the equals sign. The button call for cmdScatchardAssistant and the label call for lblKdConfidence break in places the current column limit no longer needs.

The fix is to let the formatter's rules decide. That means one sorted block after the own header: platform, then scatchard, then session, with "ScatchardAnalysis" placed before "ScatchardGraph" and "ScatchardWindows" after it. Long calls are packed as far right as the limit allows before wrapping. kGridFormat fits on a single line. I could have reordered only the includes and left the wrapping alone. But then the file would still differ from formatter output, and the next formatting run would reintroduce churn. So I am taking the formatter's result for the whole file.

Behaviour has to stay the same. The values in kGridFormat, the twips coordinates (195, 3540, 1935, 300 for the assistant button and 120, 530, 4530 for the confidence label), and the tooltip text all stay exactly as they are. Only whitespace and line breaks move. Moving "session/Session.h" later could in principle expose a header that relied on Session being included earlier. Every file here includes its own header first, so that risk is probably low, but a full build will confirm it.

The same cleanup applies to the sibling files. frmScatchTlAssistant, SaturationFitPanel, the axis-title helper with its switch cases, and the graphing test all need rewrapping, and all but the axis-title helper need the same include ordering. That includes putting each case's return on its own line below its label, and a constructor initializer list with one member per line. No new behaviour needs a test. The existing test suite, including the reference Euler comparison, should pass unchanged. The real check is that running the formatter again over these files produces no further changes.